Several X11 sync scenario tests each carry their own copy of the same two pieces of setup. One stores the sync password in the keychain before the test runs. The other types text one key roughly every 90 ms with the event loop running, sometimes running a callback halfway through. The copies are named typeSlowly in some fixtures and typeAtAPersonsPace in others, and each has its own interval constant. That makes them easy to let drift apart and tedious to write again for each new test. The signed-in sync fixture and person-paced typing should be shared, so every scenario behaves the same.

Today the note-move typing scenario, the sync typing scenario, the card typing scenario and the full-sync typing scenario all derive from X11SyncScenario. Each overrides SetUp to call the base and to return early if the test is skipped or has failed. Each then asserts that keychain.storePassword succeeds for TDCorvaneKeychainManager::kServiceName with synctest::kUser and synctest::kPassword. Each also defines its own slow-typing loop: tap xcb_keysym_t(character.unicode()), then testsupport::spinUntil with a predicate that never becomes true, for a local 90 ms constant. The sync, card and full-sync versions also run a halfway callback at index text.size()/2. The full-sync version also notes the edited title after each key.

I plan two shared pieces and will rebase these fixtures onto them. The first is a signed-in sync fixture that does the keychain store in its SetUp. The second is a keyboard helper, typeAtAPersonsPace, which takes the text, an optional halfway callback and an optional per-key callback. Putting the typing helper on the keyboard object rather than on a fixture base means any scenario that has a keyboard can use it, not only the sync ones. A simple pause between keys is also needed. The full-sync test calls spinUntil with its interval once after tapping KP_Enter, so I'll give it pauseAsAPerson. That way the 90 ms value lives in one place.

For the note-move file this becomes simple. The SetUp override goes away, the class derives from X11SignedInSyncScenario, the kNoteKeyInterval constant and typeSlowly go, and every call becomes keyboard.typeAtAPersonsPace. The other fixtures follow the same way. The full-sync fixture still needs its own SetUp for seeding, so it calls X11SignedInSyncScenario::SetUp and then checks IsSkipped and HasFatalFailure before seeding. Its typeSlowly stays as a thin wrapper that passes noteTheEditedTitle as the per-key hook.

The behaviour must stay the same. The halfway callback has to fire before the key at index size()/2 is tapped, exactly once, and only if it is set. Callers that passed an empty std::function now simply leave the argument out. The per-key hook has to run after the pause, as noteTheEditedTitle did. The keysym mapping still assumes lower-case letters and the blank. I'll keep that comment with the helper, since the typed strings in these tests stay inside that set. The new SetUp must keep the early-return guard so that derived fixtures can still check for a skip.

No new test is needed. The scenarios themselves show the refactor holds if they still pass with the same assertions. Examples are the title landing whole when answers are released halfway, the midnight change in the middle of typing, and the note editor staying with the moved task. I'll also check that nothing else still uses the removed interval constants.